When the shell is started by a parent that ignores some of the real-time signals the C library reserves for itself, those signals reach the shell still ignored. The reset to default dispositions before the shell runs should cover these signals too. Otherwise the shell inherits a signal state it did not choose.

Right now the code loops over the signals, skips SIGKILL and SIGSTOP, and sets each one to SIG_DFL through sigaction. After that it clears the signal mask with sigprocmask. The C library refuses sigaction for the real-time signals it keeps for internal use, the ones from 32 up to but not including SIGRTMIN. So if a parent set any of those to SIG_IGN, that setting survives exec and the shell receives it. Calling the wrapper again would not help, and neither would another libc entry point, because the library blocks them on purpose.

Instead I call rt_sigaction directly through syscall for signals 32 up to SIGRTMIN. I pass a zeroed kernel sigaction struct, which means handler SIG_DFL, no flags and an empty mask. The size argument is sizeof(unsigned long), the kernel's sigset size on the usual 64-bit ABIs. Four zeroed longs cover the kernel struct's fields, including sa_restorer, on architectures where it exists. This layout probably needs a check on any target with a different struct. If SIGRTMIN is 32, the loop does nothing. A test should start the child with one reserved signal ignored and check that the shell sees that signal at SIG_DFL, for example in the SigIgn mask in /proc/self/status.